The test device behind the plugin's fetch tests answers ActualNumWfms, FetchToDestination and CachedFetch with whatever result is scripted and writes nothing. A test therefore cannot see whether waveforms, their records and the cached copy come through the destinations correctly. The device should act like a small instrument. It should count waveforms from the channel list and the configured records per channel. It should fill every waveform with samples and records a test can predict, and serve them back through a cached fetch. A blank channel list should be rejected the way the driver rejects it.

Today these three overrides in TestDevice only forward to `answer(...)`. ActualNumWfms leaves `*numWfms` untouched. FetchToDestination never calls `prepare` on the destination and never writes a sample. CachedFetch takes an `iFetchDestination*` and does nothing with it. Any test of the multi-buffer or flat-buffer paths sees empty output, so it pins down nothing about sizing, record layout or type conversion. The CachedFetch override also has to follow the base signature, which now takes a plain `void* data` instead of a destination.

I keep the scripted answer first in each method. If it is negative I return it before any work, so existing tests that inject errors keep working. Otherwise I do the work and return the scripted value, so a positive warning still gets through. For the channel list I use the real `tScopeChannelParser` rather than counting commas myself. Its errors and its index list then match what the driver does. A blank or whitespace-only list gets an unknown-channel status with an elaboration at parameter position 2, because the parser is probably not where that case is reported. When no destination is passed, I wrap `samples` and `info` in a `tFlatBuffer` so both the flat path and the destination path run the same code.

The data must be predictable from the test side. Sample k of waveform w is `fetchValues[k % size]`, or `w * 100 + k` when the vector is empty. A small template writes it as int8, int16, int32 or double, chosen by `dataType`. Record i gets fixed values derived from i: absolute x 1 + i, relative x i − 0.5, increment 0.001, offset 0.25, gain 0.5, and 3 and 4 in the reserved fields. `fetchActual` lets a test shorten records: when it is negative the requested count is used, otherwise it is capped at `numSamples`. The result is never below zero, so the short-record compaction in the buffers can be exercised.

Edge cases. A null `numWfms` returns the invalid-value error, but `*numWfms` is zeroed before the blank-list check so a failed call leaves a defined value. A negative `numSamples` is clamped to 0 before it is handed to `prepare`. The waveform count passed to `prepare` is channels times `fetchRecords`. A destination may return null pointers for some waveforms, and those are skipped. An unknown data type writes no samples but still fills the records. The cache is offered data only when `prepare` hands back records, since the cache needs them.

Other parts change with this. The header gets `fetchRecords`, `fetchActual`, `fetchValues` and a `tCachedChannelData` member. InitiateAcquisition clears the cache even when caching is disabled, so a new acquisition never serves stale data. RequestPrivilege turns the cache on for values above zero, and CachedFetch reads the cache for the parsed list. The one-line `put` overload for addresses is rewrapped for line length.

Tests should check several things. ActualNumWfms should equal channels times `fetchRecords`. A blank list should give the unknown-channel status. A scripted negative answer should short-circuit before any write. The exact sample values for each data type should be checked, with and without `fetchValues`, and so should the record fields. When `fetchActual` is below the requested count, the records should report the shorter length. A cached fetch should return what the last fetch stored. After InitiateAcquisition the cache should be empty.